Saving a setting fails silently today. If the settings file or its folder is read-only, SaveAppSetting writes the value and syncs, and the program carries on as if it were kept. Every choice the user made, such as window placement, is then lost at the next start. The user should get one warning that names the settings file and gives the system's reason it cannot be written.

SaveAppSetting opens the store, sets the value, calls sync() and returns. It never looks at the store's status, so a write that fails leaves no trace. The fix is to check status() after sync() and report anything other than NoError. QSettings only reports an access error, not the cause, so I'll look for the cause myself. First I try to open the file itself for read-write append. If that fails, QFile's errorString() is the system's own explanation. If the file opens, the folder is probably what refuses, because QSettings writes a new copy beside the file and then swaps it in. So I try a QTemporaryFile in the same directory and use its errorString() if it fails. If neither probe fails, I fall back to a generic message.

Settings are saved often, on every resize and move, so one broken store would produce a flood of message boxes. A single flag makes sure the warning appears only once. SetSettingsFileForTests clears the flag so each test starts fresh. The warning goes through MsgBox with MsgIcon::Warning, which means including Services.h. A test should point the store at a read-only file or folder and check that exactly one warning appears and that it carries the file name.